Text rendered at a set text height is approximated only at a fixed fineness, and curved outlines cannot be kept as arcs. Users want to set the approximation tolerance and ask for arc output. Both options only make sense together with a text height, so misuse, such as a missing text height or a bad tolerance value, must be refused with clear messages.

The refused-argument suite already pins down messages for --text-height and --travel. A malformed --text-height in inches gets "needs a number above 0 up to 10000 with at most four decimals in inches", and --travel with too many decimals gets a "from -10000 to 10000" message. The new --tolerance and --arcs flags only shape how outlines are turned into toolpaths at a given text height, so without --text-height each should fail with "--tolerance needs --text-height" or "--arcs needs --text-height" instead of being silently ignored.

I am giving tolerance its own range: above 0 and up to 1 unit, with the decimal limit following the units, three for mm and four for inches, in the same wording as the other numeric flags. The tests should pin down that 0 is rejected, that 1.001 is rejected just past the top, and that five decimals are rejected in inch mode. The parser and the usage text still need the matching checks and help entries. I will probably also add accepted cases so that a valid tolerance and --arcs change the output.